Every GeoIP reader loads the whole database into memory before answering anything. That is megabytes of fresh memory, which is wasteful when only a handful of addresses will be looked up. Callers should be able to say in advance roughly how many lookups they expect, so that small jobs stay cheap while the answers stay identical.

Right now the country and city readers share one open routine that always passes GEOIP_MEMORY_CACHE with GEOIP_SILENCE. So even a single lookup pays for reading the whole tree into fresh memory first. Mapping the file is not an option: the open routine's comment says libGeoIP frees a mapped cache as if it were allocated when a broken file fails to open. I'll give both interfaces a hint method, to be called before Open, that takes a count. The base version is a no-op, so test doubles are unaffected. The real readers store the count, defaulting to SIZE_MAX, which keeps today's behaviour for callers that never call it. The open routine then picks GEOIP_STANDARD when the count is at or below a small threshold, and memory caching otherwise.

The edition check and the UTF-8 charset setting stay as they are under both modes. Tests should run the city lookups and the broken-file refusals with both a tiny and a huge hint. A separate test should compare a run of pseudo-random addresses against the installed country database opened both ways and require identical answers, skipping when that database is absent.